When the launcher dies abnormally, for example when it is killed by a signal or crashes, the server and client it started keep running. This leaves an orphaned local game server behind after the game is gone. Whatever way the launcher ends, the programs it started should end along with it.

Today the launcher starts qira-server and then qira-client through QProcess objects that live on the stack. The server uses ForwardedErrorChannel and the client uses ForwardedChannels. The normal cleanup path relies on the launcher itself running to completion: QProcess's destructor or the launcher's own shutdown code takes the children down. If the launcher receives SIGKILL, or dies in some other way that skips destructors, nothing tells the children to stop. They are reparented and keep going, and the server probably keeps holding its listening socket on 127.0.0.1.

I want the kernel to handle this instead of any cleanup code in the launcher. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) called in the child makes it receive SIGTERM when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, so that is where the call belongs. The setting survives exec.

I'll put this in a small helper and call it on both the server and the client before start(). The modifier must only do async-signal-safe work, and a bare prctl call qualifies. Two caveats are worth keeping in mind. Pdeathsig fires on the death of the forking thread, not the whole process, which is fine here because main starts both. It is also Linux-only, so the header includes tie this file to Linux. A test should start the launcher, SIGKILL it, and confirm that the server and client processes disappear.